Test cases that need a volume record for a scratch directory have to build one by hand. Only the fill helper builds one, and it keeps it inside. Tests should be able to get the same record, named and sized as a poll would leave it, without copying that setup.

Today oFill_Into builds a local cVolume inline. It sets qsVolume_Name to the directory with a trailing slash and qui64Bytes_Count to the requested size, then passes it to cData::vWrite_Data. That record is exactly what other test steps want too, probably for checks or reads against the same directory after a fill. But it cannot be reached, so each caller would have to repeat the three lines and could drift from the trailing-slash convention. I'll lift the construction into a small free function next to oFill_Into, declare it in the header with a comment, and have oFill_Into call it. That way fills and other users get the same record.

The trailing "/" is the detail most likely to matter. The helper should keep it exactly, so a test should check that the name ends with the separator and that the byte count matches what is passed in. Behaviour of oFill_Into must not change. Separately, one test source drops an include of Functions_Verdict.h; it probably no longer needs it, but that still needs a build to confirm.